Several of the IDE's main-window source files don't follow the project's formatting rules. Some lines run well past the column limit, such as the builder selection in BuildAndLaunchAsync and the "build completed without producing an executable" message. Wrapping and brace placement also vary from file to file. This makes diffs noisy and the code harder to read, and it would fail any automated format check. The goal is for these files to match the configured formatter's output exactly, with no change at all to how the program behaves.

Today the run/stop/debug handlers in this file and the neighbouring assistant and debug files are formatted inconsistently. Several statements sit on one long line, for example the ternary that picks between m_executableBuilder and NativeExecutableBuilder::Default, the IsBlank(open->FilePath) choice between SaveCurrentDocumentAsAsync and SaveToPathAsync, and the lambdas passed to RunUiGuardedAsync in Continue_Click and the step handlers. Elsewhere the wrapping differs again: empty catch blocks are split over two lines, and there is a stray double blank line before a namespace. The cause is simple. These files do not match the output of the project's formatter.

I'll run the formatter over the affected files and accept its output as it is, rather than reflowing lines by hand. Hand edits would drift from the formatter again the next time someone formats. Only the formatter's own output gives a stable result that a check can enforce. So long expressions break after the assignment or at operators, lambdas break after the opening parenthesis, and empty catch bodies collapse to a single line.

One result looks odd. In StopProgramAsync the formatter places the call to finally() on the same line as the closing brace of the catch, probably because it treats the name finally as a keyword. I'll leave it. It is only layout: finally() still runs after the try/catch whether or not failed() was called. Renaming the local callable to avoid the quirk would be a real code change, and that doesn't belong in a formatting-only pass. I need to make sure nothing except whitespace and line breaks changes, including string literals that get split across lines.

For verification, the files should compile exactly as before. Running the formatter in check mode over them should report no further changes. There is no new behaviour for a unit test to cover. The existing run, stop, debug and assistant tests should pass untouched, which confirms the reformatting is behaviour-neutral.